When a blink sequence runs, the session's script recording does not capture it. Starting a blink should be recorded with its two group hold times and repeat count, and halting it should mark the sequence as stopped. That way a recorded script replays the same blinking the user saw, matching how chase sequences are handled.

BlinkRunner::start currently just sets m_remainCount and enables m_timer2. BlinkRunner::halt disables m_timer2 and m_timer3. Neither tells the session's recorder anything, so a recorded script loses the blink entirely. The chase runner is getting the same treatment: it notes the start with its interval and notes a stop wherever the sequence really ends. So I pull in the recorder header and call blinkStarted with group1Hold(), group2Hold() and repeat. I guard that call with !isRunning(), so restarting a running blink to change its count does not log a second start. In halt I call sequenceStopped.

I leave finish untouched here. Whether a natural finish also needs to record a stop still needs a look, because otherwise a script may show a blink that never ends. A test should check three things: one start record per fresh start carrying both hold values and the repeat count, no extra record when start is called while running, and a stop record on halt.